Two things are missing around sign-in. Module programs that sit beside the launcher's folder cannot yet pick up who signed in, with what password, server and supervisor flag, or the connection that was opened. They should read these and open the same database, and they should see nobody once the launcher has ended. Separately, a connection value in the configuration that fills the 99 characters a configuration read returns may have been cut, for example a database file deep in the folder tree. Today the failure gives no hint of this. The sign-in failure message should say so.

The sign-in dialog already publishes what it learns. After a successful login the tests check published keys such as "supervisor" and "servidor", and a failed connection leaves "tConectado" unset. Only the launcher's own context holds these values, though: `t.ctx.blnLogado`, `t.ctx.strConexao`, `t.ctx.programFolder`. A separate module program needs a reader over that published state. It has to locate the launcher's folder from its own location beside it and take the settings folder. It then offers the user, password, server, supervisor flag, connection string and an opened connection. A refresh must pick up a cleared state, so the module sees nobody after the launcher ends. I am putting that reader in the common suite code rather than in each module, so every module reads the same keys in the same way.

Opening the database from a module only works if the connection string means the same thing wherever it is read. A relative Access data source like "empresa.db" would resolve against the module's working folder. So `MontaConexao` should anchor a relative database file in the launcher's folder and brace it, giving "Data Source={<folder>/empresa.db}". The assembly test expects exactly that, with the folder substituted in.

For the truncation note, the limit matters exactly. A configuration read sees at most 99 characters. A value of 98 is seen whole. A value of exactly 99 may or may not have been cut, and a longer one, say 130, certainly was. The rule is therefore length ≥ 99, not > 99. The note names the key and section, "Access" in [Conexao], and says it has 99 characters and may have been cut. It is appended to the general failure's text in the single "Login Banco Dados" box rather than shown as a second box. That keeps the one-failure, one-message behaviour the other tests rely on.

The module test signs in "bia" and builds the reader from the launcher folder beside `suiteRoot + "/cadastros"`. It checks that the located folder equals `t.ctx.programFolder`. Then it checks each published value against what the launcher holds, and that `openConnection()` comes back Open. Finally it clears the published state, refreshes, and expects not signed in with an empty user. The truncation test builds values of 98, 99 and 130 bytes from a real temporary path, padded with 'x' and ending ".db". It asserts the size so the padding arithmetic cannot drift. It writes them as Banco=Access, clicks OK as "ana", and expects the note exactly when the length is at least 99.

One more side effect: windows that remember their size in the user's settings store would write into the real one during a benchmark run. The benchmark therefore points XDG_CONFIG_HOME at a temporary directory of its own. Other places that persist window geometry probably need the same look.